The test that rebuilds a database from before name folding no longer matches such a database. The newer assignments and recent-results schema objects survive the rollback. The server therefore does not rerun every later migration from scratch, which is exactly the path the test needs to cover.

LookAlikeAccountsMadeBeforeFoldingStillLogIn opens pimlow.sqlite3 directly and drops the objects of every migration after folding, so that the server runs them all again. Today it drops throttles, class_members, classes, login_failures and so on. The SQLite side now also gains an assignments table, two indexes on results (results_by_level_lesson_time and results_by_time), a lesson_recent table and a results_recent trigger. None of these are dropped. A rerun would probably fail on a plain CREATE, or it would skip work silently. Either way the test would stop checking what its comment promises.

I drop each new object by name rather than resetting only a version marker. The comment requires that every later migration's objects go. The results table itself stays, so its indexes must be dropped one by one. I drop the trigger before lesson_recent because it probably writes into that table. The test should still show that the look-alike accounts log in once every migration has run again.